Height lookups on the standard section are slow. This affects stakes and surface elevations, and each lookup asks for one number, such as the centre delta height or the height at an offset. Every one of these calls still builds a whole CrossSection for a side, with cloned elements, widened and superelevated. Lookups should be computed straight from each element configuration's width, slope and step at the station. The results must match the built section bit for bit.

Today elementAt clones the base element and applies widening and superelevation through the two interpolators. widthAt already gives the width without building anything, but there is no slope equivalent. StandardSection::getCenterDeltaHeight, getDeltaHeightByStationOffset and RoadSurface::getElevation all call getCrossSectionByStation or getCrossSection and then ask the result for one height or its total offset. That allocation per query is the cost. I'll add slopeAt next to widthAt and make elementAt use both, so the built element and the numbers-only path cannot drift apart. Then an internal sectionStrips function walks a side's element configurations in place, as a friend, so it does not copy the shared handles. It emits width, slope and step for each valid element and adds the base elevation to the first step. I'm keeping this internal rather than adding public API, because callers only need heights. getCrossSectionConfigurationPtr should return a const reference to avoid a shared_ptr copy.

Edge cases: invalid configurations are skipped, which should match how the built section drops them, though I should check that. An empty side produces no strips, so it gets no base offset. The existing code passes center delta plus 0.0 as the base, and I keep that arithmetic exactly so -0.0 and rounding behave the same. Tests should compare against CrossSection answers using memcmp or NaN equality. They should cover widening and superelevation points, NaN-free and extended offsets, and the ok and extend flags.